In the mirror dial's construction drawing, the dotted side running from G to the mirror's pole nearly disappears in some configurations. When the pole lies straight above or below G, for example a mirror declined 180 or −180 on a south wall, or a mirror facing down on a reclined east wall, that side is drawn as only a dot or two instead of a dotted line. The same can happen to the side from F to the pole. These sides should be dotted along their whole length whatever their slope, including when the inputs are a hair away from the exact upright case.

In DrawMirrorConstruction, both dotted sides (F to the pole, and G to the pole) are drawn by stepping the abscissa w from min(up, end) to max(up, end) in steps of 0.001 and computing the ordinate by linear interpolation with cdiv. A dot is placed wherever inside(w, y) holds. When the side stands upright, or is within one step of it, the abscissa range is shorter than a step. The loop then runs once or not at all, and what survives is a single dot, at G on one side of upright and at the pole on the other. The code has no branch for a near-vertical segment.

I'll pull the two copies into one lambda that draws a dotted side from the pole (up, vp) to a given end point, and use it for both F and G. If the abscissa span is under kDotStep while the ordinate span is not, it steps the ordinate h at kDotStep from min(vp, yb) to max(vp, yb) instead, interpolates x, and keeps the same inside check, colour Palette16(12) and y flip. Otherwise it keeps the current abscissa stepping. Always stepping along the longer axis would be more general, but it would shift the dots on sides that are already drawn well. Limiting the switch to the near-upright case leaves every current drawing as it is. Requiring the ordinate span to be at least a step also avoids dividing by yb − vp when both spans are tiny. Each side stays inside its own skipStep, so the number of step ticks is unchanged.

The test should build the models from the three failing cases and nudge d (or i, for the east wall) by −kHair, 0 and +kHair. It then draws with ck_Triangolo ticked, computes the pole from M, N and n, asserts that up is about zero and that |vp| exceeds 0.5, and collects the point records lying on the segment from G to the pole. The dots must start within about a millimetre of G, reach within about a millimetre of the pole, and have no gap larger than about a millimetre. For a level mirror the declination box reads 0, so the model's d is set to 0 there.